Loading a DLL into the simulated process reads the entire file into memory, including trailing symbol tables and debug data that can make up most of some DLLs. That makes loading large modules, such as mshtml.dll from the Wine set, slower and more memory-hungry than it needs to be. The loader should read only what it actually lays out. Separately, a 64-bit (PE32+) image cannot be mapped at a chosen address at all; it fails with "not a PE32 image". Such a file should map, with its 64-bit relocations applied when it moves.

Today the loader calls pe::ReadWholeFile, which fills a vector with every byte of the file, then parses it with pe::ParsePeFile. After that, CopyImage only uses the headers and each section's raw data. Everything past the last section is read for nothing, and the vector zero-fills its buffer before the read overwrites it. For big DLLs that cost is real.

I plan to read in two steps. First I read up to 64 KiB and parse that. If the headers parse, and the section table (e_lfanew + 24 + SizeOfOptionalHeader + 40 per section) ends within what was read, I compute an extent. It is the largest of three things: the page-aligned SizeOfHeaders, one page, and the table end. It then grows to cover each section's pointer_to_raw_data + size_of_raw_data, and is capped at the file size. I then read from where the first read stopped up to that extent. The table-end check matters because ParsePeFile quietly drops sections whose header lies outside the bytes. Without the check, a truncated first read could hide a section and shrink the extent. When the parse or the check fails, I fall back to reading the whole file, so behaviour there matches today. I hold the bytes in a unique_ptr<uint8_t[]> rather than a vector so they are not zero-filled first, and I pass them on as a span. CopyImage therefore takes a span instead of a vector. A zero-length file still gets a one-byte allocation so the pointer is valid.

A reasonable alternative is memory-mapping the file. However, the loader copies into the process's pages anyway, and plain streams keep it simple, so I stay with reading.

For PE32+, ParsePeFile gains an allow_pe32_plus flag, off by default so other callers keep rejecting 64-bit images. The loader passes it only when it is given an address to map at (at.has_value()). The bytes are laid out the same way, so copying needs nothing new. The base is the concern. PeFileLayout's image_base is only the low half, so deciding whether the image moved must compare against wide_image_base. Otherwise a 64-bit image whose low half happens to match the 32-bit base would wrongly be treated as not relocated. The delta becomes uint64_t{base} - wide_image_base taken as int64_t. HIGHLOW keeps using its low 32 bits, which is correct modulo 2^32.

ApplyRelocations then needs type 10 (DIR64). I read two 32-bit halves, add the full 64-bit delta, and write both halves back. Its bounds check must require rva + 8 within the image rather than rva + 4, so the high half cannot land past the end. The other types keep the 4-byte check.

Tests should pin down several things. A file with a large tail after its sections must load with exactly the same image bytes as before. A file whose headers sit beyond 64 KiB, or whose section table crosses that boundary, must still load through the full-read fallback. A PE32+ image mapped at an address other than its base must get its DIR64 slots shifted by the full 64-bit delta. The same image loaded without an address must still be refused as not a PE32 image. The mshtml benchmark should show the load cost dropping.